The findings a check returns, and the rule table entries, use Portuguese type names (TAchado, TRelatorio, TRegra, TSeveridade) but English member names: line, lines, field, value, rule, record, message, severity, count, document. Code that reads a finding therefore mixes two languages, as in `report.achados[i].message`. The members should be named in Portuguese to match the rest of the interface: linha, linhas, campo, valor, regra, registro, mensagem, severidade, vezes, documento, and TRegra's severity should become severidade. Callers read these members directly, so the names matter. The behaviour and the report text must not change.

A finding is a plain struct. This file uses it in five places. DropFormsToldAgain builds a key from line, field and value so it can drop format findings that another rule already reports. Fold merges findings that share rule, record, field, value, message and severity, adds up count and keeps up to kPrimeirasLinhas distinct entries in lines. Checar sorts the findings by line. TRelatorio::Erros counts findings by severity. Describe writes the text a user reads.

Nothing is broken at run time. The problem is the interface. Every public type and collection already has a Portuguese name (TAchado, achados, Erros, Advertencias, Checar), but the members a caller touches are English. Anyone writing against the API has to switch languages partway through an expression. I want the members to follow the type names: linha, linhas, campo, valor, regra, registro, mensagem, severidade, vezes, documento.

The names themselves could be hidden behind accessor functions, or the old names could be kept as reference aliases next to the new ones. Accessors would turn a simple aggregate into a class for no gain. Aliases inside the struct would break aggregate initialisation and copying. A plain rename of the members is the honest fix. Because it breaks callers, it has to happen everywhere at once. In the collector file, TRegra's severity becomes severidade, and SeverityOf and Cut switch to the new member names.

Some edge cases need care. TColetor::At builds a TAchado with a positional brace initialiser: severity, rule, record, line, field, value, message, document, a count of 1 and empty lines. So the rename must keep the declaration order exactly. Otherwise that initialiser would still compile, through implicit conversions between strings or between integers, and silently put values in the wrong slots. TMarca is a different type, and its members record, line and document stay as they are, so `r.line` and `r.record` in the collector remain correct. I also leave local names alone: the key lambdas, the loop variable `line` in Fold, and the booleans `field` and `value` in Describe. They are private to their functions. Renaming them would only add noise, and keeping them avoids clashing with member names. Describe's output, including "linha", "campo", "valor", "vezes", "linhas" and the trailing ellipsis, must stay byte for byte the same.

Some work remains outside this file. The header that declares TAchado needs the new member names in the same order. The TRegra declaration and its table need severidade. Tests, command-line front ends, and any serialisation or bindings that read finding members directly will probably need updating too, and I will search the project for `.message`, `.severity`, `.count` and the other old names on TAchado values. I also need to check any documentation that shows these fields.

Tests should pin down that nothing observable changed. Describe must give the same strings for a finding with and without a line, with field and value already present in the message, and with vezes above 1 over several linhas, including the ellipsis when vezes exceeds the number of lines kept. Fold must still merge identical findings and cap linhas at kPrimeirasLinhas. DropFormsToldAgain must still remove a format finding that duplicates another rule's finding on the same linha, campo and valor. Erros and Advertencias must keep their counts. A test that builds a TAchado through TColetor::At and checks every member would catch an ordering slip in the declaration.